The rotator settings tab misbehaves when the window is small or at its default size. Because a tab page can be shrunk below what its layout wants, controls get squeezed narrower than they need. The target field's placeholder hint gets cut off, and the field can overlap the Resolve button. Separately, the map inset frames the world at whatever size it had when first shown, not at the size the layout later gives it, so some places fall outside the visible map. The tab should stay usable and readable at every window size, and the map should always show the whole world.

At the moment the settings view puts its four boxes into a fixed two-column QHBoxLayout inside the tab. Nothing scrolls, and no column ever stacks under the other. When the tab is given less room than the layout asks for, Qt shrinks the widgets below their minimum size hints. Labels and buttons get clipped, and the target line edit gets too narrow to show its placeholder, and can even slide under the resolve button. The map inset fits its scale only in frame(). The m_framed guard means resizeEvent reframes only if the first framing happened at an empty size. The first real size is often Qt's default, so the later layout size never takes effect and the world spills out of the 406 × 190 inset.

I will fix the view by keeping the header outside the scrolling part and putting the boxes in a QScrollArea. The two columns go into an adaptive row that falls back to one column when both don't fit. Long model text becomes one-line labels that end in an ellipsis and carry a tooltip. The target field gets a minimum width taken from its placeholder. The alternative would be raising the tab's minimum size, but a tab page ignores that, so it isn't enough. On the map I drop m_framed and reframe on every resize. The fitting and projection math moves into RotatorMapRules as fittedScale and screenPoint, so it can be unit-tested. The public screenPosition replaces the old toScreen. Outline parsing moves there too, and I must check that no ring spans the whole flat map and swaps land and sea.

One consequence is that reframing on every resize also resets any pan or zoom whenever the inset is resized. That trade-off needs a look against the existing zoom-survival test.

For tests, I will put the view in a bare QWidget and size it to 716 × 380 and 856 × 480, which probably stand for the smallest and default window sizes. At each size the test asserts three things: the target field is wider than its placeholder text, the field does not intersect the resolve button, and every visible label, button and line edit is at least its minimumSizeHint width. For the map, I will resize the inset after setting its content and check that four grid squares spread around the globe all land inside its rect.